Today, when a folder structure would be copied into itself or into one of its own folders, only its first refusal is ever shown. Every later main folder refused for the same structure goes unmentioned, so the user never learns what was skipped. They should be reported too, together, once the run is done.

Right now each structure's refusal is shown once, so in the Vol08 test with Src holding the main folder only two boxes come up. The later destinations refused for the same structure, such as U:\Src\Sub\Deep, vanish silently. I still want the first refusal to appear when the run meets it. Repeating the same box for every main folder would bury the user, so I'll collect each structure's later destinations and show them in one box per structure at the end. That box reuses the first caption and gives the same warning text, one "Destination Folder :" line per destination, then the source.

Once there are many destinations the box would outgrow the screen. It names the first dozen and ends with a count of the rest, which are in the Visual Log. The Vol08 test should expect three boxes: the third has caption 80050, and its text names U:\Src\Sub\Deep against U:\Src. The Vol02, Vol03 and Vol08 page tests need their caption counts adjusted, and Vol03 should also check the truncated box.